`--section` only finds a section whose label matches the argument exactly. If two sections share a name, the first one wins and nothing tells the user. There is also no way to pick a structure by its number, so structures such as headers and segments cannot be chosen at all. I want `--section` to take either a name or a structure number. A name that fits several structures should fail and list the candidates with their numbers and offset ranges. A number out of range should fail and give the valid range. Dump and compare should keep their own wording for the other failures.

Today `chooseWindow` searches `colormap.sections()` with `find_if` for the first entry whose label equals the requested name. It keeps a pointer to that `NamedSection` in the choice, then builds the window from its offset and size, with the overflow handled inline. Two callers turn `WindowProblem` into errors: `windowOf` in the dump path and `sideWindow` in compare. Their switches are identical except for the unknown-section message and what a section without bytes means. Because `find_if` returns the first match and counts nothing, a duplicated name is resolved silently. The search only sees named sections, so nothing else in the file can be chosen.

The structure map already gives every structure an index, offset, size, `in_file` flag and `end()`, and `structuresNamed` finds structures by name. So I'll resolve the section through that map in a small `chooseSection` helper. It returns the chosen `Structure` or a problem. A value made only of digits counts as a number. Such a value is still looked up even when the colormap has no named sections, because a number can point at a header or segment. A non-numeric value with no sections fails early as `NoNamedSections`, before the map is built. An empty map fails the same way.

If a number finds nothing, the new `NoStructureNumbered` problem carries the detail "0-" followed by size minus one. If a name finds nothing, the result stays `UnknownSection`. If it finds more than one, `AmbiguousSection` carries a candidate list. Each entry reads index (start-end) in hex, and the list stops after `kListedNames` entries with ", ...". A zero-sized structure shows only its start, since `end() - 1` would be wrong for it.

The map is a local in `chooseWindow`, so a pointer to the structure must not escape it. `WindowChoice` therefore carries `section_offset` instead of the old `section` pointer, plus a `detail` string. Compare needs that offset to build its empty window for a section without bytes.

For the window itself, I'll take `section->end()`, which the map probably already clamps, and the `skip` addition goes through `saturatingAdd` instead of the hand-written check. Since `end` is always set once a section is chosen, clamping `base` to it can be unconditional. The code still returns `SectionWithoutBytes` only when `in_file` is false.

I'll fold the two error switches into one `windowOf` next to `chooseWindow`, taking a `SectionPolicy`. With Dump, an unknown name reports the list of section names, and a section without bytes ends the run with a notice. With Compare, the unknown name is reported against the document's display name, and a section without bytes becomes a zero-length window at `section_offset`. Both policies share the new ambiguity and numbering errors. This beats copying the new cases into two switches. The dump and compare files then drop their local copies and pass the policy. The new structure-listing command can reuse the Dump policy. The new `ErrorMessage` entries still need wording in the error table.

Tests should cover several cases:
- selection by number, including an out-of-range number and its reported range;
- a name shared by two structures, with the candidate text, truncation and a zero-size entry;
- a numeric value in a file with no named sections;
- a name that is a prefix of another;
- a no-bytes section under both policies;
- skip saturating near the top of the 64-bit range.